A hook that is made while its stack is running should wait for the next run of that stack. That already holds for a plain run, but not when a hook on the stack runs the same stack again from inside, as moving the player does with "enter". The outer run can then run the new hook as well, so it fires twice in one run. This should hold whether the hook was made before the nested run or during it, and whether or not its owner claims the system. Otherwise mission scripts see a hook fire too soon or twice.

Today hooks_executeParam checks whether the stack is already running. If it is, it records only the ids of the hooks that the outer run has already run, then clears ran_once and created on every hook of the stack. After the inner run it sets ran_once again from that list, and only from it. The outer run's created marks are never kept and never put back. So a hook made during the outer run, which was waiting with created set, loses that mark once the inner run has cleared it. The inner run may then run it, which is right, because it was made before that run started. But when the outer run goes on, the hook is neither marked ran nor created, so it runs a second time.

I want the outer run to get back all of its marks, not just "already ran". The stored record will hold the id, ran_once and created, sorted by id, and will be looked up with lower_bound once the inner run ends. A hook made during the inner run has no record in the outer list, yet it was also made during the outer run. It should come back as created and not ran, so the outer run skips it. I could have kept two id lists, one per mark, but one sorted record per hook keeps the two marks together and avoids a second search.

Edge cases include nesting more than one level deep. With the plan "move" followed by "make move", the hook is made in the first nested run and run by a second one inside it, and every enclosing run must skip it. When a hook is made in the innermost run and no deeper run follows, it must not run anywhere in this run. Claimed and unclaimed owners take different passes, so the test should cover both. Hooks removed during the inner run simply have no entry to restore.

The test should drive a Lua "planned" hook from a per-run plan that makes g and/or runs "enter" again. It should check that g runs once, or not at all, in the first run, and once more in the next run. It should also check that the stack holds two hooks and that hook_nestDepth is back at 0.